The crash handler prepares a table of loaded modules ahead of time, but it can hold only a limited number, and any module beyond that is silently left out. Processes that load many shared libraries or images therefore get crash reports that cannot attribute frames to those modules. The table should cover far more modules without making every process keep a much larger block of memory resident for its whole life just to hold paths.

Today each Module carries its own char path[PATH_MAX], and InstallCrashHandlers copies every loaded path into one of 256 slots, skipping any module once moduleCount reaches kMaxModules or when the path doesn't fit in the slot. Raising kMaxModules alone would multiply a PATH_MAX-sized buffer per entry. Nearly all of that buffer is unused, since real paths are short. Still, it is static storage in a table that stays for the life of the process. Those pages only cost something once they are touched, and copying paths into widely spaced slots touches a page per module.

So I'll pack the paths end to end into one modulePaths arena of 128 KiB. Each Module will hold only a const char* into it, and I'll lift kMaxModules to 1024. Copies then touch only as many pages as the real paths fill. The arena is filled before any handler runs, so handlers still only read ready data. The skip condition becomes "path plus its terminator doesn't fit in the remaining arena". That is written as size + 1 > size - used so it cannot underflow. modulePathsUsed must reset alongside moduleCount on reinstall. Anything that used sizeof on m.path, or treated it as an array, probably needs a look. A test should load enough modules to pass the old limit and confirm that each reported path reads back intact and null-terminated. It should also confirm that overflow of either limit skips modules rather than truncating a path.